Deciding which account is on the other end of a loopback connection to the sign-in's redirect receiver means reading the kernel's whole TCP socket tables for every connection. Another account on the machine can open sockets as fast as it can, which makes each check slower and larger. It can stall the event loop or push the tables past the read limit, so the user's own browser gets refused during the sign-in window. The owner check should cost about the same however many sockets others hold. A browser load made during such a flood should be accepted on its first try.

Today uidOfPeer builds an End for each side from QHostAddress and port. It then walks /proc/net/tcp and /proc/net/tcp6, reading up to maximumTableBytes of each and refusing lines longer than maximumLineBytes, to find the entry whose local end is the peer and whose remote end is us. That reading is linear in the number of sockets in the namespace, and another local account controls that number. Under a flood of connect-and-close, each accepted connection costs a read of a large table on the event loop's thread. If a table outgrows the bound, searchTable fails and the answer is none, so the user's browser is turned away. The bound stops an unbounded read but hands the other account a way to keep the user out.

What I want is a question to the kernel about exactly one socket: a NETLINK_SOCK_DIAG inet_diag request with both ends filled in exactly, so the cost does not depend on what anyone else holds. The tables stay as a fallback for kernels without socket diagnostics. uidInTable stays as the pure parser, and the whole-table walk becomes an internal uidInTables taking Ends. A netlink socket sees the namespace of the thread that opens it. So I make a Diagnostics object that owns the channel, created next to the listener rather than per query.

It carries a sequence number so that replies are matched to requests, and a send/receive timeout of kernelAnswerMilliseconds so a slow kernel cannot hang the loop. It is move-only so the descriptor has a single owner. A Channel::None option lets tests and kernels without diagnostics go straight to the tables. The query takes the connection's descriptor and gets both ends from the socket itself, so endOf now works on sockaddr_storage for AF_INET and AF_INET6. The QTcpSocket overload and its include go away. The address-based overload remains for tests.

Edge cases keep their meaning. A socket with inode 0 names nobody: it is one whose program closed it while it waits out its time, and the kernel sometimes gives it uid 0. A socket that is not in a connected state also names nobody. Ends of different families give none; End gains an isIPv4 check on the mapped prefix for that. I separate "listed but nobody", "not listed" and "unavailable", so that only an unavailable channel falls back to the tables. A definite "nobody" must not become a second chance through them. A connection that has already ended yields none.

The receiver has to stop driving QTcpServer itself and accept through a listener that owns the Diagnostics. That lives in its own file and the receiver includes it. The root-only test of another account gains a flood case: that account opens and closes connections for several seconds, in a network namespace of the test's own. The browser's load made mid-flood must be taken at its first try, a watch must show the event loop keeps turning, and no code from the other account may reach the provider. Unit tests should also pin the table parser and the None channel.